The sheet model gives no way to tell whether the equation system on the sheet has changed since some earlier moment. Callers need that, for example to know whether results or a saved file still match the sheet. A cell edited and then restored should count as unchanged. Writing the same text or the same count again should not count as a change. Taking such a reference point must be cheap.

Today SheetModel holds a CellStore plus the column and row counts. setCellText always writes into the store and then announces the cell when it is shown. setColumns and setRows resize with begin/end insert or remove notifications. Nothing records that anything changed. I want two layers. The first is a revision counter, bumped only on a real change: a different text in setCellText, or a count in setColumns or setRows that differs from the current one. The second is a mark that holds the revision, a copy of the store and the counts. The header says the store's copy shares its texts, so taking a mark copies no text.

A counter alone would treat "changed and changed back" as changed. Comparing every cell every time would be wasteful. So changedSince first returns false when the revision is unchanged. It returns true when either count differs. Otherwise it compares texts, but only for the shown equation rows: rows 1 through rows_−1 and columns below columns_. Cells beyond the size and the header row do not belong to the system. setCellText must still emit its update when the text is unchanged, because an editor may show other text, but it must skip the store write so a mark sharing the text is not disturbed. Tests should pin the revision count for each kind of write, including no-op writes, headers, out-of-range cells and setData edits. They should also check change-back, the last equation row, count changes, ignored hidden and header cells, and that the mark keeps its texts while the sheet changes.